At ten million rows the proxy list's key set is too big. Each slot takes 16 bytes for an entry pointer and a 32-bit hash, and that hurts at this scale. The entries are also moving to a packed form, so the key set can no longer hash or compare the raw address, port and type strings itself.

Wanted: the key set takes roughly half the memory per slot. Lookups still almost never touch a non-matching entry. Growing the table stays fast on large lists. Keys still match case-insensitively on address, port and type, exactly as now.

Today ProxyKeyHash folds m_sProxyAddr, m_sProxyPort and m_sProxyType eight bytes at a time. It upper-cases ASCII letters word-wise through UpperWord and mixes in each field's length. operator== on ProxyKeyRef compares the stored hash and then the three strings with AsciiCaseEqual. The table's Slot is a pointer plus a uint32_t hash, which pads to 16 bytes. That stored hash lets Find, InsertWithRoom and Remove skip non-matching entries, and lets Rehash and the backward-shift in Remove find each key's home without reading the entry.

Two things force a change. First, CProxyEntry no longer exposes those strings as members, because it now keeps packed forms. So hashing and key equality have to be asked of the entry, through KeyHash and SameKey. Both probably need a check that they still hash and compare case-insensitively, so that the behaviour of ProxyKeyHash and operator== stays the same. Second, the 16-byte slot matters at ten million rows. I want an 8-byte slot.

I pack the address and part of the hash into one uint64_t. The class is now alignas(16), so the low four bits of the address are zero and can be dropped. User space lies below 2^48, so p >> 4 fits in 44 bits, which leaves 20 bits for the low bits of the hash. Zero still means free, because a non-null aligned pointer never shifts to zero. MakeSlot checks both assumptions and calls std::abort if either fails. A silently truncated pointer would be far worse than a crash. I still need to confirm that the pool behind operator new really hands out 16-byte-aligned blocks. Probes compare bits >> 44 against Fragment(key.hash) before touching the entry, so a wrong entry is read only about once in 2^20 probes. That is close to what the full hash gave.

The cost is that a slot no longer knows its full hash. Home uses all 32 bits, so Rehash and Remove's backward shift must read KeyHash from the entry. Storing more hash bits would bring back the wider slot. Recomputing KeyHash from packed fields costs a miss per entry, and in Rehash that is a miss per key on top of the miss on the new slot. So I pipeline it. I prefetch entries kAhead (16) slots ahead, and compute homes kAhead/2 ahead into a small ring. The new slot is prefetched from each computed home, so both kinds of miss overlap. The ring needs care. The first kHalf homes are filled before the loop. Inside the loop, homes[k % kHalf] is read into i0 before being overwritten with the home of k + kHalf. Empty slots keep a stale home in the ring, but that value is never used, because the slot is skipped. In Remove the extra entry reads only touch the run after the hole, which is short.

Elsewhere, the header comment and Slot layout need updating, and adding a MemoryBytes accessor would let the saving be measured. Callers that built probes from strings now go through CProxyEntry's constructor, as in ChangeProxy.

Tests should pin down several things. Insert, Find and Remove must work across Rehash with many entries, including keys that share the low 20 hash bits but differ, so the full comparison still decides. Keys differing only in letter case must still be found as the same key. Backward-shift deletion must keep every remaining key findable, including runs that wrap past the table end. A slot must round-trip its pointer exactly through Entry(). The MemoryBytes figure should reflect 8 bytes per slot.